When an SMC reached through the socket transport stops answering, as a stopped machine does, a read can wait for its whole time limit. Closing the SMC from another thread should end that waiting call at once with a not-open failure, and no later call may reconnect. Both calls count as unanswered, so quitting or stopping never hangs.

Today a call on the socket SMC transport holds its lock while it waits for a reply. A silent service keeps it waiting until its time limit runs out. An owner that wants to quit probably has to take the same lock to close, so it ends up waiting behind the very call it wants to end. Close has to work without that lock, from any thread. It should mark the transport closed and wake or break the blocked read, perhaps by shutting down the socket. The waiting call then fails with SMCStatus::notOpen instead of timing out, and every later call fails the same way without opening a new connection. Each of these counts toward unansweredCalls(). The system services and the daemon fake get the same kind of close, so the SMC close should follow that pattern.

The test should open with a two-minute limit and run a read on another thread. It waits until the service has seen request 0, then calls smc.close(), and expects the read to finish within thirty seconds, which only a hang would miss. It should check notOpen for both calls, two unanswered, and exactly one connection.